The dashboard program's tests start a separate dashboard process for each scenario. Two of them overlap heavily. One only checks where the program serves and that Ctrl-C ends open event streams cleanly. The other checks that writes are refused while the database is read-only and that serving carries on. Both start a process, open a stream and push one capture. I want these covered in one run so the suite starts fewer processes and takes less time. All the existing checks must be kept: the printed startup lines, the first event, and the clean stream end on Ctrl-C.

Today there are two tests. `SaysWhereItServesAndEndsItsStreamsCleanlyOnCtrlC` starts a `DashboardProcess` and checks its announced lines, starting with the "ca: " path. It then opens a stream, pushes one capture for "app" and reads "id: 1" with data n=1. Finally it sends SIGINT and expects the server to end the stream, the process to exit 0, and the chunked terminator "\r\n0\r\n\r\n" to arrive. `RefusesWritesWhileTheDatabaseCannotBeWrittenAndServesOn` starts another process and opens a stream. It pushes the same capture, makes the database read-only, checks that writes are refused while reads and the stream go on, and then ends with SIGTERM. The setup is duplicated, and every process start costs time.

I will fold the first test into the second and keep the second test's name, since the read-only behaviour is the harder thing to cover. The merged test declares the database path up front. It checks the startup lines right after `ready()` and reads the first event right after the push, before the database is made read-only. At the end it sends SIGINT instead of SIGTERM. After that it checks `endsByServer()`, exit status 0, and the chunked terminator in `stream->received()`. The comment above the test has to change to describe the combined scope. It still points to the router's tests for what a stream receives.

One point needs care. The Ctrl-C check now depends on the same stream staying open through the whole read-only episode. The test already asserts that the open stream goes on during that episode, so this fits. It also makes the Ctrl-C check stronger, because it now closes a stream that has lived through a write failure. `received()` accumulates everything, so the search for the terminator still works with more events in the buffer.

The cost is that this test no longer ends the program with SIGTERM. The old comment said the other tests end it with SIGTERM, so that path is probably still covered by them. I should confirm this rather than assume it. No production code changes. What the merged test must pin down is the startup lines, the first event being delivered, the refusal and recovery around the read-only database, and a clean server-side stream end with exit 0 on SIGINT.